The host's network commands evaluate each output once per sample and reuse that value. The application instead evaluates an output again for every input it feeds. Users want an option, called --no-memo, that makes the host evaluate the way the application does. They can then check that the memo gives the same values, or find where the two differ.

Today load_network loads the module and network and applies the --set settings and any --wedge value. Nothing in it controls reuse, so the network always memoises outputs per sample. To offer the application's behaviour, I declare the flag once in this header, next to declare_lenient and declare_settings, so that every command spells and documents it the same way. The choice then travels on Context, where setup_of already copies the settings, probably through an again_of helper that falls back to false for commands with no such member. That keeps load_network's signature unchanged. load_network calls set_reuse(!ctx.again) before applying the settings. I update its comment here to say that it honours --no-memo.

The commands that load networks need the flag: eval, trace, plot, render and preview. Render builds its own Context field by field, so it still needs a look to make sure the flag is carried into the job. Preview of a bare viewer loads no network, so there --no-memo should be refused like --frame. A test should check that --no-memo gives the same values as the default on a network where one output feeds several inputs.